The now-playing screen needs a mirrored reflection of the cover art under the cover. There is no way to put one in an image view yet. The reflection must show the full, unscaled cover flipped top to bottom. When the cover changes, the old cover image should be freed instead of kept around, because nothing else shows it. Showing the same cover again must leave it intact.

Today this code can fetch a cover (FetchCoverImage) and draw a resized copy through a CG context (ScaleImage). Nothing puts a cover into a UIImageView as a reflection. I could copy ScaleImage's approach and draw a flipped bitmap, but that makes a second full-size image for every cover. It is cheaper to give the view the unscaled image and set its transform to CGAffineTransformMakeScale(1, -1), which mirrors the image about the view's centre. The function belongs next to ScaleImage. Its header needs the UIImageView include and a comment saying it runs on the main thread.

The ownership rule is the tricky part. The view's previous image is only used for the reflection, so I release it when it is replaced. There are two guards. The view may have no image yet. And the previous image may be the very one being shown again, so releasing it would destroy the image still on screen. I clear the view with an empty image before setting the new one, probably so it drops its old reference first. The test should run inside UITestDriver on the main thread and pin down several things. The view holds exactly the passed image, and the transform is the flip, after each of the first two calls. After a second cover replaces the first, the first reads as released (zero width) while the second keeps its 500 width. Showing the second cover again leaves it whole.